Several test files each carry their own code to mount a small tmpfs for a test and unmount it afterwards. This file does it inline with a hand-rolled unmount guard, and others use their own classes or a unique_ptr trick. The copies differ in how they report a refused mount, whether they create the mount folder, and how they unmount. Tests that need a private small file system should share one way of getting it and of skipping when it cannot be had. The same goes for the little tree-building helper this file keeps locally.

The folder-walk test NeverCrossesIntoAnotherFileSystem calls ::mount with source "scorvane-walk" and "size=1m". On failure it skips with strerror(errno), and it declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Other test files repeat the same idea with small differences. One has a SmallFileSystem class with RemountReadOnly. One has a SmallDisk that tries a plain umount before a detached one. One uses a unique_ptr with a lambda deleter. The skip messages differ too. I want a single shared MountedTmpfs in the test support code, built from a path and a size string such as "1m", plus a SKIP_UNLESS_MOUNTED macro that carries the refusal reason. The ro test needs it to keep a RemountReadOnly method. These tests create the mount folder in different ways, so the helper should probably create the folder itself, and creating it must be harmless when it already exists. Here MakeTree has already made M/. The tmpfs must still be unmounted when the test body returns early or an assertion fails.

MakeTree is file-local here. It is used by the walk tests and by nothing in the other files I can point to, but it is general. I plan to move it into the shared TestBed support and drop the local copy, and I still need to confirm that its signature there matches. Afterwards the sys/mount.h and cstring includes become dead in this file and should go. The test's assertions stay the same. The walk must still leave the files under M alone, and the test must skip cleanly where mounting is not allowed.